When the app starts for the first time after an earlier version's settings files have been moved, the status bar message telling the user about the migration disappears almost at once and is never seen. The message should stay visible on that start. It is shown only once, so losing it means the user never learns what happened to their files.

In FormCreate the migration message from DescribeMigration(moved) goes to SetStatusText right after the settings-kept warning. That is before the backups are loaded, before FillBackups, and before ShowLibraryInUse runs. ShowLibraryInUse probably writes its own line about the library in use to the status bar, so it overwrites the migration text in the same start. Because the files are moved only once, the user never gets another chance to read it. The earlier placement was chosen so the text uses the language of the settings that may just have moved. Setting it later keeps that, since the settings are already loaded by then.

The smallest fix is to set the migration text after ShowLibraryInUse, still only when moved.Moved is non-empty. On this one start the library's line is hidden, and it returns at the next start. The other option is to make ShowLibraryInUse skip the status bar when a migration happened, but that couples two unrelated parts. I'll update the comment to explain the ordering. I still need to check that nothing else between the new position and the end of FormCreate, such as the argument handling just below it, sets status text. A test should confirm that after a migrated start the status bar holds the migration description, and that on a normal start it holds the library line.